When the canvas code runs inside a console program, with a plain QCoreApplication or no application at all, drawing or measuring text tries to reach a font database that is not there, and the program aborts. Text operations should quietly do nothing in that case so that headless use, such as decoding GIFs that contain plain-text blocks, keeps working.

Right now TCanvas::TextOut and TCanvas::TextRect build a QFont from Font.toQFont(device_) inside paint(), and TextWidth builds a QFontMetrics from the same font. All of these need the font database, which only a GUI application has, so without one the process aborts. The screen helpers already tell a GUI application apart for screenCapabilities, and they are getting a hasFonts() query built on that same test. I include the screen header and start each of the three text methods with a hasFonts() check, which keeps the rule in one place.

I don't catch failures or fake metrics, because the abort cannot be caught. When there are no fonts, TextOut and TextRect return without painting, and TextWidth reports 0, so layout sees text with no width. Other drawing such as FillRect and LineTo stays as it is. A test should build a canvas under a QCoreApplication and check that these calls return without aborting and that TextWidth gives 0. It should also check that under a QGuiApplication the text still draws and the width is nonzero.